The find-window tests repeat work that belongs to the search's own tests. Several of them check which field a step lands in, or exactly which records a non-stop pass or an interrupted pass leaves marked. Those answers belong to the search logic, which has its own suite. The window tests should only check that the buttons reach the search, and that after each step the window shows the right counter, button states, record pages and not-found prompt. The goal is to keep the window tests focused, so that a change to the search rules does not break them.

Today FindView has three long sequential tests. TwelveFindsTheValueTwelveButNotOneHundredTwelve, FindNextFindsTheSameRecordAgainInALaterField and BackwardSearchStartsAtTheLastRecordAndShowsItsSpread each click find, next or previous and then assert several things. These include the counter label, the enabled state of the four buttons, the pages shown and the prompts. The first two also call dlg->search().currentField() and compare it to kTitle or kAuthor. That last check is about what the search found, not about the window. The non-stop tests likewise rebuild the expected marks string, a '2' at positions 4, 17 and 29 of 30, and count the marked records after a stop. That is knowledge about the search that FindSearchTest should own.

The three stepping tests share one shape: build a table, open the window, pick a field, maybe pick from-end, type text, then click a series of buttons. I want one table-driven test, StepsShowTheirCounterPagesAndButtons. Each case has a description, rows, field, from-end flag, text and a list of steps. Each step names a button, the expected counter text, an optional button-state vector (empty means not checked) and an optional title the pages must show. I am choosing a table over four separate tests because the repetition then disappears. The prompt check also becomes uniform: every step but the last shows no prompt, and the last shows exactly kNotFound. That rule forces every case to end on a not-found step.

Two checks from the old Value test do not fit the step shape. One is that a number field leaves skip-memos unchecked and disabled while ALL FIELDS checks it. The other is that editing the text stops the stepping. These move into a small separate test, ANumberFieldSearchesNoMemosAndAnEditedTextStopsTheStepping. It asserts findNextButton is enabled before the keystroke, so the disabling is actually observed. I also add that skip-memos becomes enabled under ALL FIELDS.

Running several cases in one test needs cleanup between them. After each case I close the dialog, reset the form and flush deferred deletes, so the next makeTable/open starts fresh. I clear prompts.shown after open so that earlier prompts do not leak into the texts() comparison. SCOPED_TRACE on the case description and the step index keeps failures readable. The all-fields "12" case folds the old tail of the Value test into its own case. The "blue" case now walks previous back past record 2 until not found, which gives it the required final step. The backward smith case keeps its from-end start, counter 28, and the Book 027 / Book 000 pages.

For the non-stop tests I drop the full marks comparison. In the stop test I keep only that the last record is unmarked. That still shows the pass was cut short from the window's side, while which marks survive a stop is left to FindSearchTest with a comment saying so. It probably leaves the stoppedAt variable unused in that test, which needs a look so it does not trigger a warning.

The new test should pin down the counter after every step and button states where they matter. The states to check are find-only after not found, next without previous after a fresh forward find, both directions after a Next, and previous without next from the end. It should also check the shown pages for the first and backward cases, that the not-found prompt appears only on the last step, and that the form is enabled afterward.